Importing teaching-plan rows on the plan list page accepts a row whose weekly lesson count is 1 while the next numeric column asks for 2. That plan probably cannot be scheduled as written. The import should only accept rows whose numbers agree, and the page test's example of a good row should show a consistent plan.

In the ImportedRowsCreateWhatTheyName test, SendRow feeds the page a physics row for 初二(1)班 with teacher 赵六 and type 主副课. Its weekly count is "1" and the following column is "2". The test expects the row to be accepted (answer 0), the caption to gain "(已修改,未保存)", a third card to be added and selected, and RowTexts to read back 物理, 赵六, 副课, 1, 2, 自动, 实验室. The same test already checks that a bad weekly count is refused with "周课时数无效: " plus the value. A count of 1 next to a 2 in the following column is probably a plan that cannot be met, so the example of a good row should not depend on it.

I am changing the weekly count in that row to "2" so the row is consistent. This keeps what the step is meant to cover: a good row creates its card, selects it, and marks the page as modified. The expected RowTexts change to match, and the type still reads back as 副课. The card count and selection checks stay the same. I also need to check that the row without a teacher, which follows, is still refused for its own reason. Its numbers are "2" and "1", so it does not hit the same mismatch.